The archive code wraps function signatures and throw statements at a narrow width. As a result, simple one-line declarations and checks are split across several lines, and the style does not match the rest of the project. The code should be reflowed to the wider line limit so it reads consistently and later diffs stay small. Behaviour must not change.

In this header, the InflateEntry declaration in the TAmblCompress private section is wrapped after its third parameter. The full declaration fits comfortably within the wider column limit the project is moving to. The matching source files have the same problem: guard-and-throw statements like the kAlreadySpanned, kDataMissing and kSizeMismatch checks are broken into two to four lines, and the CopyChunk and FindResourceEntry signatures are wrapped early. I plan to reformat every affected file in one pass with the formatter at the wider limit. Hand-editing a few spots would leave the style inconsistent.

This is whitespace only. No signature, parameter order or type changes, so callers and the declarations in this header stay compatible. The CopyChunk declaration here stays wrapped because it still exceeds the limit. Case labels in ExtractEntry may collapse onto one line, and that is fine. No new tests are needed. The existing suite should build and pass unchanged, and that confirms the reflow changed nothing semantic.